The MQTT client's loop thread can block for up to an hour when nothing happens on the connection. It relies on other threads to wake it, so a missed wake-up can leave stop() or the disconnect grace period stalled. The loop should come back on its own at a short, regular interval.

Right now `loopThread` computes a wait for `mosquitto_loop`. When it is not stopping, the wait is `kLoopWaitMs`, which is an hour. When it is stopping, the wait is the time left until `give_up`, rounded up with `std::chrono::ceil`, cast to int and clamped at zero with `std::max`. The hour-long wait depends on libmosquitto shortening it to the next keep-alive and on publish or stop() waking the loop. If a wake-up does not arrive, a change to `running_` goes unnoticed for a long time. The deadline arithmetic also exists only to serve that scheme.

I will pass -1 and let libmosquitto use its own default timeout, which I believe is short, around a second. The loop then re-checks `running_`, `stopping` and the grace deadline on every pass. This lets me drop `kLoopWaitMs`, the deadline computation and the `<algorithm>` include. One trade-off is that `give_up` is now only checked between loop calls, so shutdown can run past `kDisconnectGrace` by up to one default wait. A test should check two things: stop() on an idle connected client returns promptly, and stop() against a broker that never acknowledges finishes within roughly the grace period plus one wait.